The main window has a trip timeline and a map, but they don't follow the trip that is playing. The timeline should show the current trip with a moving playhead in the chosen speed unit, and the map should show the route and current position. Clicking a point on either should jump playback to that moment, and the timeline should be hidden when there is no trip to show.

Right now the window wires up playback in connectPlayback and tracks the shown trip in mShownTrip. Nothing feeds the timeline widget or the map area from the playlist model and playback controller. I'd rather not add more lambdas to connectPlayback. Instead I'll put the translation in one object, a TripViewFeed built from mPlaylistModel and mPlayback. It emits the timeline, the route and the current trip second. A new connectTripViews runs after connectPlayback, because the feed needs mPlayback to already exist. Both click signals go through a single seek lambda that calls seekInTrip on the feed's current trip, so the timeline and the map can't drift apart.

The timeline starts hidden and is shown only when the trip's durationSeconds is above zero. The destructor has to delete mTripViews before mPlayback, since the feed holds a pointer to the controller. The header needs a forward declaration, the member and the method. showSpeedUnit also has to pass the unit on to the timeline. Tests should check that the playhead follows playback, that a click seeks the right trip second, that a zero-length trip hides the timeline, and that shutdown is clean.